Users can set how a bubble's text is laid out: its alignment, its vertical alignment, lines that follow the body's shape, and the font. They still have to drag the bubble's box by hand until the text fits. They want a way to make the body exactly as large as its text needs. The body should grow or shrink around its current centre, the tail's tip should stay where it is, and the result should not depend on the zoom the view is at. It should use the bubble's own options, style included.

This unit already places and draws a bubble's text. It has TextPlacementOf, DefaultTextLayout, and the overflow mark that DrawOverflowMark paints when text is cut. Nothing here changes a bubble's shape from its text. Deciding that lives elsewhere: FitBoxToText gives the smallest box for a text at an aspect, with TextShapeOf and TextAspectOf per kind. I want one function, ShapeFittedToText, that returns a new TBubbleShape for a bubble, its kind and its options. The main window's text menu can then call it when the user asks to fit the bubble to its text.

The box has to come out in picture coordinates, independent of the view's zoom. So I compute the geometry with ComputeBubbleGeometry at 100 %, where view pixels are picture pixels, and take its Centre as the point to resize around. The font comes from ZoomedFont at 100 for the same reason, which means including BubbleFont.h. Align, VAlign and FollowShape go into a TTextLayoutSettings, because FitBoxToText has to lay the text out the way drawing will. Centred lines that follow an ellipse need more room than left-aligned rectangular ones. Rand is passed as the margin.

The returned shape is built from the box's left and top and its left plus width and top plus height. It is therefore ordered, even if the bubble's stored corners were reversed. Bubble.TipX and TipY are copied through unchanged. The header declares the function and pulls in TBubble.h and BubbleList.h for the types. Tests should pin down several things: the fitted body keeps its centre, and the tip is untouched. The body shows no overflow mark afterwards. The result is the same whatever zoom the view shows. Centred or shape-following layouts give boxes at least as large as the plain ones.